When the ground map is rebuilt, paths that were already found keep their node ids and times but read positions from the rebuilt graph, so an agent's route can silently turn into nonsense. Pending requests are restarted, but found ones are not. A found path should instead be searched again from where its agent stands to the same goal, and keep answering from the old graph until the new route is ready. The new route should continue from the agent's current time, so a walker moves on smoothly. If no route remains, the path should end where the agent is, with a single warning.

Today `BuildTrack` lays a route onto the track starting at time 0, adding the Euclidean length of each edge to the time. `GetMaxTime` is the last node's time. `Begin` and `End` come straight from the track. `GetPosAtTime` clamps anything not above 0 to 0 and advances from `Begin` by the raw time. On the map side, `Build` clears the same shared graph object in place and restarts only unprocessed requests. So a processed path still holds `graph_` pointing at an object whose nodes have been replaced. Its node ids now index different or missing nodes. That is the actual bug: nothing ties a found path to the graph it was found on, and nothing re-searches it.

I want the map to build into a fresh graph and swap it in, so an existing path keeps its own shared pointer to the old graph. Each found path then runs a new search in the background. `BeginReplan` records the time along the old route nearest the agent's position as `replanTime_`, plus a request from that point to the original goal and a bounded Dijkstra state. The old route keeps answering in the meantime.

The alternative the current code suggests is to do for found paths what it does for pending ones and call `Restart`. That throws the agent back to its original start and leaves it with nothing to follow during the search, so I prefer continuity.

The awkward part is time. A walker holds a time, not a position, so the new route's times must be offset. The point on the new route nearest the agent should carry `replanTime_`. To find that point I need `GetTimeNearest` on the new route, which samples `GetPosAtTime` and so needs `graph_` and `nodeIds_` already set. `FinishReplan` therefore builds the track once from 0, measures `along`, then rebuilds it starting at `max(0.0, replanTime_ - along)`. That means every reader must stop assuming the start is 0. `GetStartTime` reads the first node's time. `Begin` uses it when there is more than one node. `GetPosAtTime` clamps to it and advances by `time - start`. `GetTimeNearest` samples every 0.05, but widens the step to at least a 100000th of the route's time span. A route shorter than two nodes leaves the old track in place.

When the search finds nothing, `EndReplan` sets `endTime_` to the smaller of itself and `replanTime_`. `GetMaxTime` then returns the lesser of the last node's time and `endTime_`. `End` becomes a point reached by advancing from `Begin` when the early end falls before the track's end. One warning names the goal and the end time. `FinishReplan` resets `endTime_` to infinity, so an earlier early end does not carry over to a new route. Both outcomes bump `generation_`.

Elsewhere, the header needs the new members and `<limits>`. The ground map's `Build` has to swap graphs and hand replans off, and its update has to drive the replan search. Walkers holding an iterator need to notice a generation change. In Wobrin's `Walk`, that means re-advancing from the new `Begin` by the time it was at, less the new start time. Any other holders of `Itr` probably need the same check.

Tests should cover these points:
- After a successful replan, `GetPosAtTime(replanTime_)` lies near the agent's recorded position, and the start time is never negative.
- `GetPosAtTime` below the start returns the first node.
- After a failed replan, `GetMaxTime` equals the replan time, `End` sits at that position, and exactly one warning is emitted.
- Each outcome increments the generation once.
- A walker mid-route resumes at the same time on the new route.